The flasher and tap tests still drive the program through the old global engine and through convenience methods on the main window. Tempo, tapping, playback, the poll timer and the "don't show this hint again" flag now belong to the metronome object and the engine instance that the program owns. As a result, these tests no longer match how the application is wired. They should exercise the same behaviour through that ownership, and taps should arrive the way a user makes them, so the tests keep protecting tap timing, tap time-outs and the flasher's beat following.

The tests in this class reach state in three ways: through a global `Engine()` (its `Settings`, `Status`, `Poll` member and a free `StopAndWait()`), through methods on `main` such as `IsTapping()`, `StartStop()`, `SetTapClock()`, `TapPress()` and `TapRelease()`, and through `program->options->DontShowMesBox1Again()`. The main window's constructor now takes a `Metronome&`. It hands its UI adapter to `metronome_.Engine()` and calls `EngineStartup` there instead of the free startup function. Tempo and volume go through `metronome_.SetTempo` and `metronome_.SetVolume`. The neighbouring main window and options tests already reach this state through an `M()` accessor, `M().Ui()` and `program->engine`. This class has to follow suit, or it will probably stop compiling once the old globals and window methods are gone.

For state reads I use `S()` for settings, so `Bpm()` and the meter check in `keysReachTheMainWindow` no longer go through `Engine().Settings`. `M()` handles tapping and playback: `IsTapping`, `StartStop`, `IsPlaying` and `SetTapClock`. The shown beat comes from `program->engine->Status().ShownBeat`. The flasher hint flag is read as `M().Ui().dontShowFlasherHint`, which matches how the options tests now read the colours and tap precision from `M().Ui()`. The tap timer stays on `main->TapTimer()`, because nothing suggests it moved.

`TapAt` is the one place where I change more than an accessor. I could forward press and release to tap methods on the metronome, but the window no longer clearly owns a press/release pair. Pressing the real `imgBtnTap` label also tests the wiring from the control to the tap logic, which the old direct calls skipped. I use `PressAt` and then `ReleaseAt` at the same point, {300, 105}. That point should fall on the tap button image; I need to check that against its geometry, or every tap becomes a silent no-op. The clock value `now` is set before the press, so the injected tap clock still decides the timestamps. With this, the integer/fractional BPM table, the time-out after a lone tap, and the stray-tap case all go through the real control.

The streaming tests swap in a `ManualPollTimer`. In place of assigning `Engine().Poll`, they call `program->engine->SetPollTimer(&timer)`. The scope guard now calls `program->engine->StopAndWait()`, so its lambda has to capture `this`. Its ordering matters as before: it is declared after the timer, so it runs first and stops the streaming thread while the timer still exists. If I ever reorder those two declarations, teardown would use a destroyed timer.

The wheel test keeps its sequence, checked against the metronome. A wheel event leaves tapping off and moves BPM to 119. A press on `lblTap` ends tapping. Starting the stream ends tapping. A tap while playing stops the stream and starts a new tap sequence. The last step now relies on a press on the real tap button stopping playback, which is what `spaceStartsAndStops` also expects from the T key.

The assertions stay the same: the BPM results, the 4500 ms lone-tap interval, the shown beat changing from 1 to 2 exactly at frame 22050, the fade to zero after stopping, and the hint message text. Only the way they are reached changes. The test should still prove that taps, time-outs and beat display behave as before when everything runs through the metronome and the program's engine instance.